PZX images that store a tape as pulse lists (PULS blocks) yield no data today: the reader steps over every block but DATA, so a tape kept only as pulses reads as empty, or loses the blocks held in pulses. The wanted result is that pulse lists are decoded into data blocks, in the same order as the blocks around them, the way TZX direct and CSW recordings now are. Images made from real recordings should load. A truncated or bad block should still end the view, but only after the blocks decoded before it have been given.

Right now next_block reads an 8-byte head (4-byte tag, 32-bit size) into a local array and acts on it at once. A zero-byte read ends the view, a short head ends it with TRUNCATED_BLOCK, the first full block goes to read_header, DATA goes to read_data, and anything else is stepped over by its size. A PULS block is therefore skipped. The shared reader base now has a signal run, signal_, with signal_step, signal_block_started and end_signal, and the TZX reader already feeds recordings through it. I want the PZX reader to follow the same pattern rather than decode pulses itself.

At the top of each loop I call signal_step. DONE returns, because a decoded block has started or the view has ended. AGAIN loops. Only IDLE goes on to read a head. A full head tagged PULS, read after the header, starts pulses in signal_ with the block's size and names the block. Consecutive PULS blocks then form one run, so a data block that spans them decodes as a whole. Any other head, and also the image's end or a short head, must first close the run so that the blocks decoded from it come out first. When end_signal reports a run was under way, I keep the head and continue the loop. Because next_block may return between steps, the head bytes move into a member, head_, and the count read into head_held_. On the next pass the held count is used instead of reading again. I build the tag before that check so messages still name the block.

A PULS tag seen before the header is not taken as pulses; it still goes to read_header. Tests should cover a PULS-only image that yields data blocks, PULS followed by DATA in order, PULS at the image's end, and a short head after PULS, where the decoded blocks come before the TRUNCATED_BLOCK end.